The viewer can show only the corrugation eversion. It should also be able to show the ruled-surface eversion. In that method the sphere is cut into lobes, from 2 to 5, and each lobe is a lune. The two hemispheres of this surface are not mirror images of each other. The existing strip-count commands should act on lobes and on the number of lunes shown whenever the ruled method is chosen. Switching between the two methods should rebuild the mesh on the next frame, the same way other edits already do.

Today SurfaceMesh holds one grid of (latitudinalPatches + 1) by (longitudinalPatches + 1) vertices, reached through a row table. rebuild fills that grid with evaluateEversion. The renderer then replays the same grid for every shown strip of both hemispheres, turning it about z by the strip angle and about y for the second hemisphere. This works only because both hemispheres are copies of one strip under rotation. The ruled surface breaks that assumption: its north and south lunes differ. So the mesh has to hold two independent samplings, and the drawing code has to know which sampling each copy replays.

I'll keep the single row table and let it cover blocks laid out one after another. Corrugations use one block and the ruled method uses two. The new allocatedBlocks member is set in rebuild and cleared in freeGrid. block(b) returns the rows of block b, and gridBlocks() reports how many blocks there are. A second pair of allocations would be the other option, but sampleRuledRows can fill one contiguous run of rows, and freeing stays one reset per allocation. The header also gains method, lobes and lunesShown. around() and aroundShown() let callers ask for the copy count without branching on the method themselves.

The strip commands need method-aware versions. addStrip and removeStrip change lobes, staying within minLobes..maxLobes, and free the grid, because the lobe count changes what is sampled. showMoreStrips and showFewerStrips only change how many copies are shown, keeping lunesShown between 1 and lobes, so they leave the grid alone. setMethod returns early when the method is unchanged; otherwise it frees the grid and marks the mesh dirty. setLobes ignores any count outside the range and shows every lune afterwards. removeStrip must not let lunesShown drop below 1. The header comment should explain the two-block layout and point to surfaceCopy, which decides block and rotation per copy. The renderer's grid parameters become SurfaceVertex* const* so that block() can be passed in directly. The tests move to surfaceCopyOf and the method-taking trackPoint and trackLine.

Tests should pin down the following. The corrugation placement must stay exactly as before through the new copy type. gridBlocks() must be 2 for the ruled method and 1 otherwise. Lobe changes must respect the range and keep lunesShown at or below lobes. Switching method must free the grid and set dirty.